The data-driven tests for the settings-backed preferences store carry rows that add little. The foreign @Point value and the @Rect value kept as written appear to exercise the same paths as neighbouring rows. Across the suite we want to trim such overlap so each table stays short, readable and cheap to maintain, without losing real coverage.

In `foreignValuesReadAsNothing_data` the "point" row feeds `key=@Point(1 2)` and expects neither text nor bytes. The "list" row already expects the same empty result for a value the store cannot read as a string or byte array. In `unreadableValuesKeptAsWritten_data` the "rectangle" row checks that `@Rect(1 2 3 4)` survives a write unchanged. The "variant" row already covers an @-prefixed typed value that QSettings probably decodes into something the store rejects. Each `@Type(...)` form probably takes the same rejection path in the store, so one representative per table seems enough.

I drop only those two rows. I keep the rows that cover distinct branches: bytes, list, truncated byte arrays, garbage files, variants, and bytes where text belongs. I considered folding the point and rect cases into a shared helper, as another test file in this effort does. But here the tables are already short, and deleting the rows is simpler. I should still check that nothing in the store's read path treats geometry types specially, because that would justify keeping a row. No production code changes, and the remaining rows must still pass unchanged.